Ferret always draws in light colours, whatever the desktop prefers. Users want to pick a color scheme in the Options dialog: follow the desktop, always light, or always dark. The General tab should have a labelled choice, reachable with its own access key, that shows the stored value when the dialog opens. Apply and OK should save it, and Cancel should save nothing. The window's owner must hear about every successful save at once so the new scheme takes effect without a restart, including from Apply while the dialog is still open.

Today OptionsDialog::Load fills the General tab's controls from ReadAppSettings, and SaveAllSettings writes them back and returns true when nothing fails. No control exists for the colour scheme. Nothing tells anyone outside the dialog that a save happened either. The caller only learns the outcome after the dialog closes, so an Apply that changes the look would not show until later. My plan is a combo box, cboColorScheme, with three items whose item data are the stored codes: desktop 0, light 1, dark 2. These are the ColorSchemeChoice values the settings layer already reads. I place it on the General tab in a row with a buddy label "&Color scheme:". Load selects the item with findData, so the display does not depend on item order. Changing it enables Apply, like the other controls. SaveAllSettings writes the current data back into chosen.color_scheme.

To tell the owner, I add an on_saved callback. It is a plain std::function rather than a new signal, and it runs only on the success path, after the settings are written. Apply and OK both go through SaveAllSettings, so both report the save. Cancel never reaches it. A failed save shows the message box and stays silent. MainWindow can then forward this through its own on_options_saved, so whoever owns the window can re-apply the palette right away. That is why the callback fires per save and not when the dialog closes.

Edge cases: a hand-edited code outside 0–2 would make findData return -1 and leave the combo blank. I should check that ReadAppSettings clamps the value, probably to the desktop choice. The test fixture's StoreDefaults loops over the setting names, so kColorScheme has to join that list. Otherwise one test's dark choice leaks into the next.

The dialog test should pin down several things. There are three items, the first reads "Follow the desktop", and each item's data equals its index. A stored "2" shows "Dark". Choosing light enables Apply, and clicking it stores "1" and fires the callback once. The label with this buddy reads "&Color scheme:". OK with the desktop choice stores "0" and fires it again. A fresh dialog that picks dark and then cancels leaves "0" and no extra call. The window test should check that an Apply followed by Cancel passes on exactly one save, and that at callback time the stored value is already "2".